When the program is started with a damaged file named on the command line, it shows a start-up message. If the desktop asks it to end while that message is on the screen, for example at logout or shutdown, it should end at once. It should exit normally with status 0 and leave nothing behind in its temporary folder. A program that hangs or leaves stray files when the session ends is annoying and can hold up logout. A regression test should pin this down in a real display session.

Termination with unsaved changes is already covered: the test ahead of this one checks that the program asks once and leaves no body file. Nothing covers the case where SIGTERM arrives while a modal start-up message is open. That message comes from opening a damaged file passed as an argument. This case differs because the message probably runs its own event loop before the main window is fully set up. The termination path may never reach the main event loop's quit, or it may try to save or clean up state that does not exist yet. I still need to check how the program's SIGTERM handling interacts with such nested loops, and fix it in the program if the test shows it hanging or leaving files.

For the test I run the built program as a real process under a private Xvfb server. The test skips when the binary, xdotool or Xvfb is missing. A dialog-level unit test would not exercise the real signal path. The damaged file is a few bytes that begin like a zip header but are not an archive, so opening it fails. I set DISPLAY and QT_QPA_PLATFORM to xcb. Then I wait up to 15 seconds until xdotool reports a visible window owned by the process. A short pause lets the message settle, and I confirm the process is still running before sending SIGTERM.

The test then pins three things. The program finishes within 10 seconds, with a message naming the likely hang. The exit is a normal exit with code 0. The temporary folder holds nothing new compared with a listing taken before the start, hidden entries included. The program shares the test's temporary folder, so an "instances" entry is allowed, since it may be created legitimately on start-up.